The fire-scenario window has several problems. Adding exhaust ports to a long station list is slow, because each new port is checked against the whole list. A .fir file whose list count is absurdly large is read and loaded with no limit, and saving would then overwrite that file with only the part that was read. When natural wind is not considered, the device control scheme lists no fire points at all. The result box also takes Tab focus before the buttons. Large files should open quickly and safely, and the scheme should be complete in both modes.

Today `addPort` reads the station of each row in `lstExsmokePile` through `vb::Val` until it finds one larger than the new port. It then inserts the port there, or appends it at the end. That is a linear scan for every port added. The list is kept in ascending order, so the position can be found by bisection. I want that search as a small pure function in the fire module, `OrderedPosition`, with a count and a 0-based station accessor. It can then be tested without a window. A tie must go after the rows already there, just as the current strict `>` comparison does. The window side only converts between 0-based and 1-based indexes and always calls `Insert`. I need to check that `Insert` at `Count()+1` behaves like `Add`. Opening a file probably adds its ports through this path, which is where the cost grows.

The second cause is in reading. `readRows` accepts any positive count and only clamps it to the fields left, so a huge list count is taken nearly whole. I'll add a ceiling, `kMaxFirRows` (10000, which a port every two metres over 20 km stays below). When `readRows` refuses a count, it records which list it was and stops; `ReadFirFile` returns at once with `Refused` set. After the refusal, every later field stays nullopt, so those controls keep their values. In `OpenFile` the window then tells the user through `platform::CountWithinLimit`, naming the list as 排烟口 or 火灾点.

Refusing the list raises a save problem. `SaveFile` writes the companion file from whatever the window holds. Here that would replace a file the user never saw in full with a truncated one. A `keepFile_` member, set at a refused open, makes `SaveFile` return true without writing, so closing leaves the file untouched. The header comment should say this.

The control scheme without wind is simply missing content. The branch only adds the "不考虑洞内自然风" line. I'll loop over `lstFireLoc` as the wind branch presumably does and call `CalControlScheme` for each fire point. Each point gets its number and a natural-wind speed of 0.0 in front of `line1`. A suffix on the title line makes the mode visible, since the lines themselves show no direction. Separately, `txtResult` is placed before the buttons, so it comes before them in Tab order. It only shows a click's result, so placing it after the buttons makes it the last stop while it stays in the same spot.

For tests, `OrderedPosition` should be pinned on empty lists, on ties (the row goes after equal stations), and on the ends. Reading should be checked at a count of exactly 10000 (accepted) and one above it (refused, `ports` correct, later fields nullopt). A window-level fuzz run with a few thousand ascending ports seeded from the shipped Normal.fir should confirm that opening stays quick.